Windows and file dialogs come back wrong after a restart under a window manager that frames windows. The preview window creeps by the frame's size on every start. A state file holding a huge size or an off-screen position makes a window that eats memory or cannot be reached. The main window's stored corner is applied before the rest of the state file is read. The open and save dialogs can start in the program's own folder or at the default settings file. After opening a settings file, some groups of controls show or hide the wrong way. Windows should return exactly where the user left them, stay on the screen, and dialogs should start in a sensible user folder.

Today `TPreviewStateAdapter::GetFormRect` stores the inner geometry, meaning the client area's top-left and size, or `normalGeometry()` when maximised or minimised. `SetFormRect` then passes those numbers straight to `setGeometry`. The window manager puts its frame around the window on top of that, so on each start the window lands lower and further right by the frame's width and title height. The fix is to store the frame's outer corner together with the window's own inner size. The corner is what a window manager places. The inner size is the part I can give back without knowing the frame in advance. On restore I add the frame margins to build the wanted outer rectangle, fit that to the desktop, subtract the margins for `resize`, and move the frame to the fitted corner.

The fitting matters because the state file is input I cannot trust. A stored width near `INT32_MAX` would ask for a backing store with that many pixels, and a corner far outside every screen leaves a window nobody can drag back. I lower the per-side clamp to `INT32_MAX / 2`, so adding the frame margins cannot overflow `int`. Then I fit to the desktop and keep each side at least 1 after taking the margins off. The frame margins, the desktop fitting and moving by frame corner all go into small window-placement helpers, because both the preview and the main window need them.

The main window has a related fault. `SetFormLeft` and `SetFormTop` each call `move` the moment the state reader hands over a value, with the other coordinate taken from the window's current position. No fitting is possible there, since a fit needs both coordinates. Instead I collect the two values into `storedCorner_`, which I seed from the current frame position so that a file lacking one key keeps the present value. After `ReadStateFile` succeeds, `PlaceMainWindow` fits a rectangle of the current frame size at that corner and moves the window only if the result differs. `FormLeft` and `FormTop` report the frame position as well, so what is saved matches what is restored.

For the file dialogs, the open dialog now starts in the folder of `SettingFileName`. When no document is open, that is the program's default settings file, usually in the program's own folder. The save dialog receives the preset as a full path. I want a single rule for both. Use the document's folder unless the document is the default file. Otherwise use the folder chosen last in either dialog, then the user's documents folder, then home. The program folder is never offered, and a folder that no longer exists is passed over. The save dialog still preselects the preset's file name, but inside the start folder. Both dialogs record `lastFolder_` when the user accepts. I keep the rule as a free function over a plain struct so it can be tested without dialogs.

Visibility is the last piece. Loading values under the update lock raises no click handlers, so a value the new file leaves unchanged never reapplies its show/hide rule. `OpenSettingFile` already applies the page-number and tategaki rules and needs the orime rule too. `FormShow` should apply all three after the state and settings files have been read.

Tests should pin down that a window moved and restarted returns to the same frame position, repeatedly and on a real framed desktop, not an offscreen platform. A state file with enormous or far off-screen preview bounds must give a window on the available screen without a large jump in peak memory. The start-folder rule needs cases for the default file, the program folder, a missing folder and the empty fallbacks. Reopening a file must leave the right groups of controls visible.